The Windows-1252 code and its tests sit in the global namespace, and the storability functions use a capitalised naming style (IsStorableText, UnstorableCharacters) unlike fromWindows1252 and toWindows1252 beside them. The project is moving its code into a Payquill namespace with lower-camel function names, and this unit should follow. The tests also repeat the same boilerplate in every file: a PrintTo per case struct and a lambda that names each parameterised row. Test rows should still show by their names in listings and filters, but without each test file writing that plumbing again.

Right now the Windows-1252 test file is in the global namespace. It defines a PrintTo overload for EncodeCase and another for StorableCase, and it passes the same lambda, which returns std::string(row.param.name), to each INSTANTIATE_TEST_SUITE_P. The print-run and data-files tests carry the same lambda too. The print-run test even has its own templated PrintTo for any case type with a name member. This is duplication, and as the project moves into Payquill it becomes more duplication. A shared test header, TableRows.h, that provides a row-name generator (RowName) lets each file drop the PrintTo and the lambda.

The header now declares isStorableText and unstorableCharacters inside namespace Payquill, so the test needs using namespace Payquill and the new lower-camel names. I will also wrap the test bodies in an anonymous namespace. The case structs and fixture classes then stay local to this translation unit and cannot collide with same-named structs in other test files. In the other test files I still have to check for any name clash with what TableRows.h brings in. I am taking the PrintTo overloads out on the assumption that the shared header covers how rows print, or that gtest's default is acceptable. That needs a check against TableRows.h. If it provides no printer, failure messages will show raw bytes rather than the row name.

The test content itself should not change. The encode cases still cover the lone surrogate becoming "?z", a decomposed accent composing to 0xE9, and empty input. The storable cases still expect tab, the undefined C1 byte 0x81 and delete to be refused, each listed once. The listed test names must stay the row names exactly (for example Cases/StorableText.IsTextTheFilesHoldOnOneLine/Tab), so that filters people already use keep working. Building every test that includes TableRows.h confirms the generator works with each case struct.